When a renderer or GL back end is released from a thread other than the one drawing pictures, the drawing thread can be left with a context that is current but whose display was closed. That leaves it holding freed memory, and later back ends on that thread can fail or crash. Release from any thread should work. Each thread should clean up its own contexts, and freeglut should end only once every hidden window is gone.

Right now CZVCRenderer::release() resets the filter and clears the context if it is current on the calling thread. It then destroys the context and closes the display wherever it is called. GLX defers destroying a context that is bound on another thread, and closing the display underneath that context leaves the rendering thread with a dangling current context. I'll have the renderer remember which thread it last made its context current on, in Init and in every render, so the check stays cheap when the thread hasn't changed. That tracking happens in a private helper, MadeCurrentHere. When release runs on a different thread, it hands the context and display to CGlutUtils::LeaveContextToThread, nulls both pointers and returns. The owning thread destroys them on its next context call or when it exits, which is why the owner thread also gets registered through NoteContextThread.

I'm not cross-posting a synchronous destroy to the owner. That could deadlock if the owner is blocked waiting on the releaser. The header comment on release needs to state this handoff. The tests should pin down four things. After a cross-thread release, new back ends still draw on the picture thread. Back ends on two threads survive each other's release. A picture thread that exits after a foreign release leaves nothing behind. Across all of these, GLUT_INIT_STATE should read 0 only after the last hidden window is gone.